When the client cannot reach the query engine, it prints only "The query engine cannot be found" and gives no hint of the cause. Users cannot tell whether SERVERS lacks the engine's server or whether the engine is configured but not running. The message should name the likely cause and the fix: either which engine to start, or that SERVERS has no server offering the Environ schema.

Today Environ::errorDesc returns the CANTFINDZQLSRV text from the zqlcl/main table whenever the last exception has code 0. That one text covers two different situations. I want to tell them apart. I can walk DbConfigFile::serverList() in order and read each server's configuration with cfg.read(s, 0). The first server whose cfg.findSchema reports the Environ schema is the engine, so it is configured but does not answer. In that case I format ENGINEDOWN with that server's name. If no server lists Environ, I format ENGINENOTLISTED with the servers joined by ";" so the user sees what SERVERS holds. Both use Message with an AnyValue argument. I keep this in a file-local helper rather than inside errorDesc. It needs the Message header and the vector header. The kInvalidLogin path stays as it is.

Edge cases: a server whose configuration fails to read is simply skipped. Only the first match counts. An empty SERVERS yields an empty list in the text. The two new message keys have to exist in the zqlcl main table, and the texts must match what the test expects. The test should pin down two things. With SERVERS=omsrv, the error names omsrv and "Schemas Environ". With the engine terminated, the error names qeng and says how to start it.